Our own window frame doesn't look like a fixed dialog's. It shows an icon and wraps a long caption onto two lines. A dragged window can lose its title bar off every monitor. A window whose monitor is unplugged can't be reached. The file dialog shows a resize grip that does nothing, and its columns and places pane are cramped. Frames should look and behave like a proper fixed dialog.

Today the frame I draw has a title bar with the window's icon, the whole caption (split over two lines when too narrow), a close box and a thin border. The login form centres itself with its own lookup of the primary screen, moving so its rect's centre meets the screen's. I want the look of a fixed dialog: a raised frame, no icon, and the caption on one line in the title bar's own bold 9-point font, never shrunk. Because of that, the dialog's width has to leave room for the caption. Centring belongs in the frame code so every dialog centres the same way, frame included, on the primary monitor. So I'm adding CentreOnPrimary and having the login form call it instead of doing its own math. Dragging must clamp so the title bar stays on some monitor. A window whose title bar ends up out of reach, for example because its monitor was unplugged, comes back to the primary monitor.

For tests I'm exposing CaptionFont next to CaptionRect. A test should pin the font at 9 pt bold and check that the login caption's advance fits within the caption rect. In the file dialog I'm turning off the size grip, since nothing resizes the window. When it's shown, I'm sizing the list's columns to their contents with the name column stretching, and widening the sidebar in the splitter to its names.